The dialog windows can only read the main window's document folder and product name. Several dialogs also need the program folder, the current file and the version text. They need the active language, or their program texts in it, too, and they cannot depend on the main window's class. Tests create several main windows, so a dialog must never read fields from a main window that is already gone.

Today the access source file keeps two loose pointers, gDocDir and gProductTitle. SetMainFormFields(docDir, productTitle) sets both, and the destructor clears them together with the dispatcher, but only when the dispatcher is its own. Adding AppDir, CurrentFile and VersionText as more positional pointer arguments would get unwieldy. Instead I'll group the pointers in a struct and keep one Value helper that returns an empty string for a null pointer. Then each MainX accessor stays trivial. I'll also expose the registered struct. That lets the destructor check whether the registered DocDir pointer is still its own before clearing with an empty struct, and that check is separate from the dispatcher check. A later main window in a test may have replaced one registration and not the other.

For language, the dialogs would otherwise reach through MainDispatcher(). So MainLanguage() falls back to German (1) when no dispatcher is registered, and ActiveProgramText looks up ProgramText in that language. A test should pin that the accessors return empty strings before registration and after destruction. It should also check that a second main window's fields survive the first one's destruction.